The main-window test fixture does not follow the project's naming convention. Its helper functions start with a capital letter: SetCloseOnExit, Answer, Fail, SignInRequests, PageRequests, WasRequested, WaitForRequest, CreateMainWindow, SignInAutomatically, RunClient, RunUntil and AppUrl, along with the free functions FrameClass and CancelLogin. Its data members have plain names with no marker. The rest of the codebase is moving to lowerCamelCase functions and m_-prefixed members. The fixture and the tests built on it should match, so tests read consistently and call the production code's renamed methods. Behaviour must stay exactly the same.

The fixture header declares the helpers the sign-in and window tests rely on. One answers a sign-in operation with XML elements, one fails it, others list the sign-in and page requests, wait for a request prefix, create the main window hidden, sign in automatically and run the event loop until a stop condition. These use PascalCase names. The members profile, server, session and window carry no member marker. The production classes the tests touch are being renamed to lowerCamelCase in the same sweep. Examples are TMessageBox::setTestMode, TSelvorConfig::forgetCachedAddresses, TfrmMain::loginWindow and webBrowser, and DMod->isLoggedIn. A fixture left in the old style would sit oddly beside them and would no longer compile against the renamed calls.

I rename every fixture method to lowerCamelCase, prefix the four members with m_, and lower-case frameClass and cancelLogin. Signatures, default arguments and comments stay as they are: the 20000 ms and 30000 ms timeouts, the default user name and role "1", and the THttpLimits of 2000 and 5000 ms all keep their values. I considered keeping the old names as forwarding aliases during a transition. That would leave two spellings of each helper and invite drift. The test files are in the same tree, so a clean rename is simpler.

Every call site has to move with it. That means the fixture's own implementation, SignInTest, OtherWindowsTest and any other test deriving from MainFixture. Subclass helpers like signInToStartPage and openNewWindowAt should be renamed too, for consistency. There are a few things to watch. The file-local Page helper turns into page, and that name must not clash with webBrowser->page() inside the lambdas; those calls are qualified member calls, so they should resolve fine. TEST_F and TEST_P names are gtest test names, not functions, so they keep their PascalCase. The member window becomes m_window, and tests that reset it directly need updating. Local variables named main and thread are untouched. Other test files that use FrameClass or CancelLogin still need a search.

No new test is required, because nothing behaves differently. The check is that the whole test suite compiles and the existing cases pass unchanged. Examples are the parameterised sign-in cases checking the request order and login frame, and the polling thread stopping when m_window is reset. A build failure would point to a missed call site. A behaviour change would mean a rename accidentally bound to a different overload.